Menu bars loaded from resource files are flat today. A menu can hold only plain items and separators, so a choice like "Average rate" with its own list of options has no place in the file. Resource files should be able to nest a submenu inside a menu, with its own items and callbacks. Choosing one of those items should act like choosing any other item. The header comment should also describe how every panel now stacks its controls, since the current text about "graphsUnder" is out of date.

Right now MenuItemDef carries an id, name, callback, shortcut and flags. The reader walks a menu's "items" array once, and LoadMenuBar copies each item into a MenuItem whose menuId is the menu's id. Nothing can hold children, so a submenu cannot be expressed. The simplest shape gives MenuItemDef a vector of its own MenuItemDef items, where an empty vector means a plain item. That keeps the JSON natural: an item that holds "items" is a submenu. It also avoids a separate submenu type. The reader then becomes a recursive function. It passes the parent's callback down as the default, clears the callback on the submenu item itself (a submenu opens, it does not act), and caps the nesting depth. LoadMenuBar flattens the tree into entries. Each child carries the submenu item's id as its menuId, and the submenu item is marked so that FireMenuItem refuses to fire it. FireMenuItem should also refuse an item when any enclosing submenu is dimmed.

While I am in this header comment, I also correct the stacking note. Every panel now puts frames at the bottom, then pictures, then graphs, then other controls in number order. "graphsUnder" is still read but changes nothing. Tests should pin down four things: a nested item fires its callback, choosing the submenu item itself does nothing, a dimmed submenu blocks its items, and an item without an id inside a submenu fails the load.